When several rules share one whole-text regex set, every text runs a full pass of that set, even a very short text. On short texts most rows can be ruled out cheaply, and the set's pass then costs more than the useful work. Short texts should be answered faster while the match results stay exactly the same.

Today WholeTextSet holds a uniquely owned RegexSet compiled from the rows' sources, plus the registry index of each row's rule and each rule's first row. Asking it always runs the set over the text. For a text of at most 15 bytes, the rows' pre-filters (minimum length, context, characters) and their required literals cost less than the set's pass. When at most one row survives those tests, running that row's own expression answers the same question more cheaply. The literal gate from match_engine already works on rows as 64-bit masks, and its compiled set can serve as the whole-text set. So I mean to build the gate when there are at most 64 rows and share its set, which means the pointer has to become shared_ptr.

The struct also has to keep the row patterns, the gate, the short-text filter masks, and a per-rule row mask in rows_of_rule. With more than 64 rows, or when the gate yields no set, I fall back to compiling the set directly and leave the gate empty. Tests should compare results with the set-only path on texts of length 0 through 15 and just past that. They should also cover a rule set of more than 64 rows, and the case where no candidate row or exactly one candidate row remains.